The library offers coefficient decoding and reconstruction for H.264, MPEG-4/H.263/H.261 and DV, but it has nothing for AVS video (GB/T 20090.2). A decoder built on it cannot read AVS 8x8 residual blocks or rebuild inter macroblocks from them. I want a public entry point for each AVS block kind (intra luma, inter luma, chroma) and for luma and chroma inter reconstruction. They should follow the library's bitstream, error and argument conventions, and their results must not depend on which implementation path runs.

The public header declares grouped families of codec primitives. The last group covers DV dequantisation and ends at kvniQuantWeightBlockInv_DV_16s_C1I, just before the extern "C" close. No group covers AVS. I plan to add one more Doxygen group in that spot with three block decoders and two inter reconstructors. The group's comment has to carry the whole contract, because callers and the test harness both work from it.

For reading bits I am reusing the word bit position that kvniDecodeCAVLCCoeffs_H264_1u16s already defines. Data comes as 32-bit words in machine byte order, bit index 31 is the most significant bit, and the caller keeps one readable word after the data. A byte pointer with its own offset rules would be a second convention that callers have to learn, and the existing one already handles Exp-Golomb reads cleanly. The three decoders differ only in their table sets and Exp-Golomb orders. Intra luma uses seven tables, order 2, escape order 1. Inter luma uses seven tables, order 3 in the first table and 2 after, escape order 0. Chroma uses five tables with orders 2, 0, 1, 1, 0 and escape order 0. One prototype shape with @copydetails keeps the three consistent.

The termination and error edges need exact wording. A block ends at end of block, when a run would carry the position past 63, or after 65 codes. A code error is an Exp-Golomb prefix of more than 31 - k zeros for order k, where the code number would no longer fit 32 bits, or an escape level outside -32768..32767. On a code error I promise that nothing is written and the bit position stays where it was. That lets a caller resynchronise without guessing how far a failed read advanced. pNumCoeff reports one more than the highest occupied scan position, 0 for an empty block, and 63 under the field scan. Levels are placed in reverse order of reading into raster positions, and every other coefficient is cleared.

For reconstruction I state the arithmetic exactly. Dequantisation is c' = int16((c * scale(QP) + 2^(shift(QP) - 1)) >> shift(QP)). The row pass uses (x + 4) >> 3 and the column pass (x + 64) >> 7, both saturated to 16 bits, and the result is added to the prediction and clamped to 0..255. Blocks follow the cbp bits, and the coefficient buffer advances 64 values per coded block. The per-block count only chooses a fast path: DC only for 1, the top-left 4x4 for 2..10, otherwise the full block. Results must match across paths as long as the count is not below the true one. A larger count just costs speed. QP is checked against 0..63 for luma and chromaQP against 0..51, returning KVN_STS_OUT_OF_RANGE. A null *ppSrcCoeff gets KVN_STS_NULL_PTR. Any row step is accepted as given and rows are processed in increasing order, so negative or overlapping steps behave predictably.

Several other places have to change with this. The symbol list macro needs the five names. The kernel table registry gets an avs_vlc family with intra_luma, inter_luma and chroma (scalar only) and a recon_avs family with a single block member. The sources under the avs directory provide these. The cross-implementation work list gets an AVS item.

For tests, the equivalence item should decode random, mostly-zero words with all three decoders, whatever statuses come back. It should record the pointer and bit index after each block, then reconstruct into luma and two chroma planes with random cbp and QP, and compare the coefficients, counts, planes and buffer advance. A hostile-arguments sweep should check that QPs such as -1, 64, 1000 and the int32 extremes are refused before anything is read or written, and that arbitrary steps are accepted.